Two problems with play after a split and after a surrender. When the first split hand's second card settles it or makes 21, play is still forced back onto that hand, and a settled hand can even be hit again. A surrender also never counts as a loss, so the wins and losses shown drift from the hands actually played. The turn of play and the counters should match what happened at the table.

In Split, after the new hand is made, I call Hit() to deal the first hand its second card, then reset g_.CurrentHand to the index saved before. Hit() probably moves play on by itself when the card settles the hand or brings it to 21, and that reset undoes it, so the player is left on a hand with nothing to decide. I'll drop the saved index and the reset and let Hit() choose where play goes, since it already knows the outcome of the card. As a guard, Hit() returns at once when IsSettled(g_.CurrentHand) is true, so no path can put a card on a settled hand. Whether Hit() advances in every such case still needs checking.

Surrender marks hand 1 settled and calls UpdateStatistics(g_, 6), but it never increments g_.Losses and never refreshes the wins display. I'll add both, using RefreshWins() as the other places that end a round do. The random-action sweep with its referee should pin this down: after each step it checks the current hand index during play, the loss count after a surrender, and the wins label once a round ends.